The advanced test window and the platform test window each carry their own copy of the code that turns the test's BGR button colour into the Start/Stop button's text colour. They should share one routine, so a fix to the colour handling lands in every window at once.

In AdvancedTestWindow::redisplay I currently unpack test_.buttonColour() as BGR, with red from the low byte, green from the next byte and blue from bits 16 to 23. I build a QColor from that and only call setPalette on startStop_ when its ButtonText colour differs, which avoids repainting on every redisplay. PlatformTestWindow::redisplay holds the same block line for line. Other platform helpers such as clippedText, raiseUpperEnd, platformEntry, platformCheck and platformSensorList are being moved to shared names as well, so this copy belongs in that cleanup.

I'll replace the block with a call to a shared showButtonColour that takes the button and the raw value. It has to keep the exact byte order and the compare-before-set guard. Otherwise a colour swaps channels, or every refresh churns the palette. Any other window with the same pattern probably needs a look. A test should set a known BGR value, such as 0x0000FF for red, check the resulting ButtonText colour, and check that applying the same value twice leaves the palette untouched.